When an import appends many records, the grid's model tells the views of every appended row one at a time, each with its own insert notice. Large imports therefore make attached views relayout and repaint once per record, which is slow. The views should instead learn of the rows an import appends in one notice when the import's post batch ends. Any other change that happens in between, such as an insert amid the rows, must still be told at once, and the views must stay consistent with the data set the whole time.

Right now the model's handler for the data set's rowInserted does the same thing for every row. It sets adjusting_, records changeAt_ and change_ = Change::Inserted, calls beginInsertRows and endInsertRows, and bumps rows_. rowRemoved mirrors this. An import posts record after record inside a PostBatch, so every appended record becomes its own rowsInserted, and views do layout work per row. The data set has no way to tell the model "these posts belong together." So I am adding an inPostBatch() query that reads transactions_.inBatch(), and a postBatchEnded() signal. The signal is emitted from PostBatch's destructor after the outermost endBatch() succeeds, and only when controls are not disabled, which fits the rule that no signals go out while the controls are disabled.

In the model I keep a counter, appendedRows_. It holds rows that exist after rows_ but that the views have not heard of. A rowInserted at exactly rows_ + appendedRows_ during a batch is a pure append, so it only increments the counter. I considered deferring every kind of change, but that would mean reordering notices and rewriting the changed-row bookkeeping. Batching only trailing appends keeps every earlier row where the views think it is, so nothing else needs translating.

Edge cases matter. A row removed at index >= rows_ while appendedRows_ > 0 is one the views never saw, as with an append followed by cancel, so it only decrements the counter. Any other insert or remove first flushes the pending rows through a helper, insertAppendedRows, so the views never see a change at an index past what they know. The cursor follow in followCurrentRow also flushes first, because indicatorRow_ could point into unannounced rows. resetFromDataSet zeroes the counter, since the reset reports the full count anyway. While rows are deferred, rowCount keeps answering the old rows_, which matches the model's existing contract of answering with the rows the views know.

The test should run QAbstractItemModelTester in fatal mode. It should append three rows in a batch with a cancelled append among them, and expect no notices and rowCount unchanged inside the batch, then a single "3-5" notice afterwards. Then, in a second batch, it should append one row and insert amid the rows, expecting "6-6 1-1" in that order, with nothing further after cancel and the batch end. No boxes should be left over.